Dropping files onto the window sometimes does nothing on X11. The cursor shows the drop is accepted during the drag, but at release the files are ignored. Files that show as droppable while dragging should always open when dropped.

In the event filter, DragEnter and DragMove accept the proposed action only when localFiles() finds paths in the mime data. Drop calls localFiles() again and bails out if it finds nothing. On X11 some drag sources give a stale timestamp, so the uri-list can be fetched fine during the drag and then come back empty at the drop. The user sees an accepted drag that silently does nothing. I'll remember the paths from the last accepted DragEnter/DragMove in a new member, m_dragged, declared in the header. I'll clear it on DragLeave and after every Drop, so a later drag can't reuse old files.

At the drop I fall back to the remembered list only when the fresh read is empty and the mime data still advertises text/uri-list. That way a drop that truly carries no files isn't fed stale paths. I'm not re-reading or retrying the selection, since the data at drop time is exactly what's unreliable. A test should check that a drop whose uri-list comes back empty still delivers the files seen during the drag. It should also check that a drop with no uri-list format delivers nothing, and that the list is cleared after DragLeave.